The dialog runtime keeps its own hand-written list of the flags each gadget class accepts, with their values. The editor, the load warnings and the preview each need to know the same thing, so the knowledge lives in several places that can drift apart. I want the runtime's idea of which flags a class accepts, and their values, to come from the single shared class catalogue. The editor can then still offer a flag the runtime refuses and explain the refusal, and what the runtime accepts stays consistent with what the rest of the program reports.

Today the dialog attributes code carries kFlagTables, a list of FlagTable entries keyed by Kind. Each entry holds FlagEntry pairs of a name without the "#" and a uint32_t value. FlagNames walks every table, picks the one whose kind matches, and lists its names. FindFlag walks the tables again and compares names case-insensitively. If nothing matches, it falls back to the SymbolRegistry. This is the only place in the file that knows which flags a gadget class takes.

The problem is duplication. The editor now wants to offer flags the runtime refuses, such as #PB_Window_Maximize, and to say so in the help line. Loading wants to warn about such flags, and the preview wants to say why a window will not open. All of these need one shared description per class that says which flags exist and which ones the runtime accepts. The schema catalogue is that description. Its FlagEntry has a name stored with the leading "#", a value and a runtime marker. If this file keeps its own table, the runtime and the catalogue can disagree silently. So I delete kFlagTables and read the catalogue instead.

The catalogue is keyed by class name and the runtime works with Kind. I can bridge the two through kKinds, which already pairs each element name with its Kind. I build a 256-slot array once, in a function-local static, indexed by the Kind cast to uint8_t, and fill it with schema::FindClass of each name. Looking up the class on every call would also work. But FindFlag runs once per flag name in every flags attribute, so resolving each kind once is cheaper and the code stays simple. A kind with no catalogue class, or one missing from kKinds, gets nullptr, and both FlagNames and FindFlag then behave as if the class has no flags. The indexing assumes every Kind value fits in a byte. That probably holds, but I should check the enum.

RuntimeFlag looks through the class's flags and keeps only those marked runtime. It compares the caller's name against the catalogue name with its first character skipped, case-insensitively as before. The caller's name comes without the "#", so this matches the old convention. It does assume that every catalogue flag name starts with "#". FlagNames uses the same filter and strips the "#" the same way, so its output keeps the old shape of bare PB_… names. Flags the runtime refuses are never returned by RuntimeFlag. They still reach the symbol fallback, which keeps the existing path for constants the registry defines.

Nothing should change in what the runtime accepts, provided the catalogue's runtime-marked flags and values match the old table. I need to compare them entry by entry. Some values there are combined masks, such as PB_Window_SystemMenu at 0xC80000 and PB_Button_Toggle at 0x1003. The ExplorerList, ExplorerTree and other explorer sets also have to line up. The other users of the catalogue (the property panel, the load warnings, the tree icons and the preview message) are changing alongside this. They need to use the same runtime marker so that a refused flag is refused everywhere.

Tests should pin down that a runtime flag still resolves to its old value whatever its case, and that a refused flag such as PB_Window_Maximize is left to the symbol fallback. They should also check that FlagNames lists only runtime flags, without the "#". On the visible side, the editor and load-warning tests cover #PB_Window_Maximize and #PB_Explorer_HiddenFiles being reported as unsupported by the dialog runtime, while #PB_Explorer_NoFiles, #PB_String_AutoComplete and #PB_Date_CheckBox pass.